The word "slot" for a layer's stable index is vague and clashes with other naming in the UI code. The field and the constants in Interface (ripple, overlay, dim, tutorial, card, and the count) should say plainly that they pick which picture a layer shows, since the uploader keeps one texture per picture. This makes layering and upload code easier to read.

Right now LayerToDraw carries an int `slot`, and Interface defines kRippleSlot, kOverlaySlot (which also covers the next index for a screen fading into another), kDimSlot, kTutorialSlot, kCardSlot (plus the next two for cards coming and going), and kSlots = kCardSlot + kCards. "Slot" says nothing about what the number means. What it actually identifies is the picture a layer shows, kept stable per layer so the uploader can hold one texture for each. I'll rename the field to `pictureId`, the constants to kRipplePicture, kOverlayPicture, kDimPicture, kTutorialPicture and kCardPicture, and kSlots to kPictures. The comments will state the texture relationship directly. The values stay 0, 1, 3, 4, 5, and kCards stays 3.

This is a pure rename with no change in behaviour. I keep the int index rather than switching to an enum, because the overlay and card entries are ranges offset by i or c. Every user has to follow the rename. That includes Interface::layers(), the test helper that filters layers by id range, and the tutorial test. It also includes CompositedInterface's texture and version arrays, which are sized by the count. The existing tests pinning overlay, card, dim and tutorial opacities and scales should pass unchanged.